INI files that use a lone carriage return as their line end, as old Mac tools wrote them, should work everywhere we read and write INI text. Their keys and sections must be found, and edits must keep the file's own line ends. The Windows-style profile string calls should read and write such files too. We also want a way to apply many key/value settings to a document in one go, for imports that touch many values. Its result must be exactly what the same settings applied one at a time would give, byte for byte.

The existing IniDocument tests cover a byte order mark and a final carriage return around a newline, and CRLF files. They say nothing about files whose only line separator is a bare CR. If the parser splits only on LF, such a file reads as one long comment or one long line. Then get("S", "K") finds nothing, and a set would add an LF-ended line into a CR-ended file. I want the document to treat a lone CR as a line end. When it grows the file, it should reuse whatever line end the file already uses.

The first new text test pins down that growth. A new key in an existing section goes right after that section's last key and before the blank line that separates it from the next section. A new section goes at the end with a bare-CR blank line before its header, so the result is "...X=1\r\r[U]\rY=2\r". After a removeKey the text must still parse, and the other section's values must still be readable. The same check belongs at the profile-string level. A "[Settings]\rServer=alpha\rPort=1433\r" file must answer GetPrivateProfileStringA for Port with 4 characters. After two WritePrivateProfileStringA calls it must be byte-exact "[Settings]\rServer=beta\rPort=1433\rAdded=1\r", and it must read back "beta".

The second need is a batch set. The registry import probably writes a data source's many values through IniDocument. Calling set per value may redo lookups or rewrites each time, and it is easy to let a batch path drift from the single-key rules. So I am adding setAll over a list of IniDocument::Entry records, each a section, key and value. The rule is simple: its text must equal what sequential calls produce. Equivalence with the existing set is a stronger test than hand-written expected strings, and it keeps one source of truth for placement and matching.

The entries need to cover the hard cases. Section and key names that differ only in case ("S"/"s", "Fresh"/"fresh") must land in the same place. A key set twice ("S"/"K") must end with the last value. A section with duplicate keys ("Dup"/"X") must change the same occurrence set would change. Padded names like "  S " and " Pad " must be handled the same way set handles them. An entry with an empty key means "make sure the section exists". In the one-by-one emulation that is a set of a dummy key followed by removeKey, and only when hasSection is false, which leaves an empty section behind.

The starting texts matter as much as the entries. They include the empty document and a plain LF file. They include a CRLF file with a comment, a blank line and two sections whose names differ only in case. They include a BOM file with duplicate keys and no final newline, and a file that mixes an LF line at the top with CR lines after. SCOPED_TRACE on the text tells me which input failed.

Besides setAll itself, the line-end detection has to be shared by parsing and by text generation so that both tests pass through one path. The profile-string layer probably needs no change of its own once the document handles CR. Still, it needs a look to confirm it does no line splitting of its own before handing text to IniDocument.